The run summary gives totals such as updated and rejected cards, but it never says what became of each card or contact the run read. A cancelled or failed run leaves the user unsure how many were added, changed, left unchanged, skipped or rejected, and how many were never reached. The summary should account for every card it read.

FSummary today holds plain counters: TotalCards, UpdatedCards, RejectedCards and TotalUpdates. Nothing in it ties those back to TotalCards, so after a cancel the shortfall cannot be read. I am adding a per-card tally with added, changed, unchanged, skipped and rejected counts. "Not reached" is worked out as TotalCards minus their sum rather than stored, so it cannot fall out of step with the other five. The terminal output also has to say "contacts" or "cards" depending on the direction. So FSummary exposes the RunSettings it sums up through a const accessor, and I do not copy the direction into the summary.

The process code has to fill this in. Cards whose type is not selected count as skipped. So do cards the user passes over in the import dialog, but only while the run has not been cancelled, so that the cards after a Cancel show as not reached. Rejected takes mlFailedCards. ProcessData resets the tally at the start of each run. A test should check that the six figures add up to TotalCards in a full run, a cancelled run and a failed run, and that a cancel leaves a positive not-reached count.